The program's links to the broker's numbers page, the maker's home page and the product site are fixed addresses compiled into the header. Whoever builds the program should be able to set these addresses. A build without an address should show that logo as plain, not as a link. Tests need a way to use their own addresses.

Today the header holds the three addresses as inline constants in namespace Adressen. The window code uses them directly, and a test checks Adressen::Hersteller. A distributor cannot change them without editing source. There is also no way to express "no page", so a logo can never stop being a link. I am replacing the namespace with a Webseiten struct. This file builds it once from the macros KELVARO_MAKLER_SEITE, KELVARO_HERSTELLER_SEITE and KELVARO_PRODUKT_SEITE, each trimmed, and each macro defaults to an empty string when the build does not define it. Seiten() returns that struct unless an override is held in a function-local static optional. I chose a macro rather than a runtime setting because the addresses belong to the build, as the new header comment says.

The override follows the existing PlattformSetzen pattern for tests. SeitenSetzen takes a std::optional, and nullopt restores the built-in pages, so tests must reset it when they finish. Callers such as the logo setup now need to treat an empty string as "no link": no pointing cursor, no focus, no click action, and probably a hidden BMakler button. The tests should cover the custom addresses being opened, the message shown when no browser is available, and the all-empty case where nothing opens and no new draw starts.